The chain file code in this process has two process-wide mutexes and one shared "already loaded" chain state, all regardless of which file path is used. Loading and saving different chain files in one process therefore wait on each other. The state one thread loads or writes should reach other threads only for the same file, and only while that file on disk is exactly the file the state describes. The lock order should be checkable by the thread-safety analysis. Existing callers that pass a path should keep working.

Today wczytajLancuch, zapiszLancuch, wczytajPrzedZapisem and kopIZapisz all take a path. They serialise on the globals mutexPlikuLancucha and mutexZapisuLancucha. The only rule about those globals is a header comment: take the write mutex first, then the file mutex. The shortcut that lets a thread skip rereading the file goes through wezLancuchProcesu and zapamietajLancuchProcesu, which are not per-file objects. So two unrelated chain files in one process (two nodes, or tests) contend on the same locks and share one caching mechanism. Plain std::mutex globals also give the clang thread-safety annotations nothing to check.

My plan is one object per path, which owns its two mutexes and its remembered state. It is obtained through a static map guarded by its own mutex. The entries are never erased, because threads and callers such as the server keep plain references to them. Leaking one small object per path is cheaper than reference counting. The existing free functions stay as one-line wrappers that look up the object for the path, so callers that only pass a path need no change. The callers that hold the write lock themselves must change: the server's decision functions and the forced shutdown in zatrzymaj. They now lock the annotated mutexes of the object for their path, using Blokada. The free wczytajPrzedZapisem has to be marked no_thread_safety_analysis, because the analysis cannot see which object's lock the caller holds from a string. The member version carries WYMAGA(mutexZapisu). Declaring mutexZapisu PRZED(mutexPliku) turns the old comment into something the analysis checks.

Handing remembered state to another thread needs care. wezStan gives it out only when the state belongs to this path and the caller's chain is not already at the same point, so an up-to-date chain is not copied onto itself. It also requires the file on disk to match exactly: a stat of the path has to agree on device, inode, size, and mtime and ctime to the nanosecond. Without that check, an external writer or an atomic replace would leave a thread holding blocks the file no longer has. Checking ctime as well catches a rewrite that keeps the same size and mtime. zapamietajStan stores a chain only when it is consistent with the file, meaning its recorded path is this one and its recorded point equals its own point. That way a chain with extra in-memory blocks never leaks to other threads.

One edge case is that the map is keyed by the path string. Two spellings of the same file would get separate objects and separate locks. I think that is acceptable because the callers use one configured path each, but it is worth a look. Another is that zapiszCaly serialises outside the lock, as before, and only the atomic write is under mutexPliku. kopIZapisz keeps its existing behaviour of trimming the mined block when the save fails.

The header comments that name the old globals have to be updated: the incremental file module, the server context and the server decision code.

Tests should pin down several things. The same path must return the same object, and different paths must return independent ones, so loading one does not block or feed the other. After a thread saves, another thread's load should take the remembered state. After the file is modified or replaced externally, the load has to go back to disk. A failed save must not become the remembered state. The zatrzymaj path should still take both locks of the right file in order.